Picture controls that have no image assigned come out empty. In the original dialogs, such a picture control shows its caption text on a coloured background, but here it shows neither the words nor the colours. One case is the screen 3 preview, which should look like a picture and behave like one. A picture control without an image should show its caption with the same alignment, word wrap and colours that a label uses.

At present `createWidget` builds a `PictureBox` for `ControlKind::Picture`. It sets a pixmap only when `entry.picture` is set, and in every other case it returns a blank box. `applyColours` skips the Picture kind, so the text and background colours are never applied either. The Label branch already knows how to present a caption. It sets plain text format, the text, the alignment from `alignmentOf(entry.style)`, and word wrap from the `WordWrap` bit. I am moving those four steps into a small helper taking a `QLabel`, and calling it from both the label branch and the no-image picture branch. `PictureBox` is probably a `QLabel` subclass, since it takes `setPixmap`. If so, the helper fits it with no casting, and that is better than copying the four lines a second time. The Border frame stays in the label branch only, because it is label-specific.

Adding `ControlKind::Picture` to the kinds in `applyColours` gives the caption its colours. That case also runs for pictures that do have an image, and I still need to check that a background fill does no harm there. Elsewhere, `screen3Preview` becomes a `PictureBox*` so it matches the widget that is now built. Any code that fills that preview needs a look. A test should check that a picture with no image shows the caption as plain text, with the right alignment and wrapping. It should also check that the picture takes on the entry's colours, and that a picture with an image still shows only the pixmap.